When a save fails because the temporary file cannot be created in a folder the user may not write into, the message says "无权限修改", even though the file itself can be written. That points the user at the wrong thing. The message should name the folder as the cause: "无权限在所在文件夹…中创建文件", with the folder's path filled in. An input/output failure should also read "磁盘读写错误" in our own words, not the system's text.

Today the saver gives "无权限修改" for both the read-only file and the folder the user may not write, because both fail with a permission error when the temporary file is made. That is right for the read-only file but wrong for the folder case, where the file is writable and only its folder refuses a new file. So when the temporary file cannot be made for lack of permission, the saver probably has to check whether the target file is itself writable. If it is, the reason becomes "无权限在所在文件夹%1中创建文件" with the folder's path put in. If it is not, "无权限修改" stays, and the read-only-file row keeps expecting that. The other open-failure rows (read-only mount, parent is a file, target is a folder) keep their expected texts. In failedSaveKeepsOriginal I compare `said` against `reason.arg(sub)` when the expected text holds a "%1", so the row does not hard-code a temporary path. I expect `sub` to be the folder the file sits in, but I still need to check how the saver writes that path.

EIO now has its own wording, "磁盘读写错误". It already shows up this way in the notes the generator and the GUI write-rule tests expect when keeping an access list or an extended attribute fails. In reasonsOfSystemTexts that means EIO gets a row of its own. The row that checks the fallback to the system's text moves to an errno that still has no wording of ours; ETXTBSY serves, so the fallback stays pinned.